The types that hold the setup window's described look, meaning the form, each of its components and their fonts, carry "spec" names. Those names read like requirements or templates, yet the values are simply what the window description declares, and the comments and parameter names already say "declared" everywhere. The font member in the fonted controls that holds the DPI-scaled font is also called a "spec", so it reads as if it were the declared font. I want these names to say plainly what they hold. Behaviour and layout must stay exactly as they are.

Right now the setup form is described by a constexpr `kForm` of type `FormSpec` and an array `kComponents` of `ComponentSpec` entries. These cover the cancel button, the gauge, the status label, the frame skin, the skin data, the stored skin and the close timer. Fonts inside them are `FontSpec`. The accessors `SetupForm`, `SetupFormComponents` and `SetupFormComponent` hand these out. `ItemOf` and `LayOutSetupForm` read `align`, `design` and `margins` from them. Every parameter that takes one is already called `declared`, and the header comments say "the declared font at 96 dpi" and "the window's own declared look".

So the names disagree with how the code talks about itself. "Spec" implies something to be met, not something read off the description. The worst case is in `FontedControl`: `declaredFont_` holds the 96-dpi font, while `fontSpec_` holds the scaled one that `FontAtDpi()` returns. Someone reading `fontSpec_` would reasonably take it for the declared font.

I'll rename the three types to `DeclaredForm`, `DeclaredComponent` and `DeclaredFont`. That matches the parameter names and comments that already exist. I'll also rename `fontSpec_` to `fontAtDpi_` so it matches its accessor. One option is to keep the old names as aliases for a transition. I don't think that's worth it, because these types appear to be used only inside this UI code. Leaving aliases would keep the confusing names alive. A clean rename across the header, this file and the control sources is simpler.

This is a pure rename, and nothing in it should change behaviour. The designated-initializer field names (`.name`, `.className`, `.role`, `.defaultFont`, `.gauge` and so on) stay as they are. Member names inside the structs also stay, including `defCaptionFont` and `defInactiveCaptionFont` in `FrameSkinOptions`. The `std::find_if` lookup in `SetupFormComponent` keeps its reasoning: every role is declared exactly once, and the tests check that. Only the lambda's parameter type changes. One cosmetic point: the continuation lines of the `visual` array in `LayOutSetupForm` were aligned under the old, shorter type name. They will sit off after the rename unless I reformat them, which is harmless but worth tidying.

Beyond this file, the header declarations have to follow, and so do the `Create` signatures of `SkinLabel`, `SkinGauge` and `SkinButton` and their definitions. `FontedControl::DeclareFont` and `FontAtDpi` change too, along with the two private members. The bodies of `DeclareFont` and of whatever paints with `FontAtDpi()` probably refer to `fontSpec_`, and those still need a look. The tests and any other code that names the old types, such as a window that builds the controls from `SetupFormComponent`, also still need checking. The compiler will flag anything I miss.

Since nothing observable changes, the test suite that already exists is what should pin this down. It needs to build and pass unchanged apart from the type names. That includes the check that every role is declared exactly once and the layout tests over `LayOutSetupForm` and `LayOutAligned`. Tests that spell out `ComponentSpec` or `FontSpec` just get the new names. No new behavioural test is needed.